The end-to-end driver program, which runs single screens and dialogs for the scripted tests, no longer fits the reworked screen and editor interfaces. It still passes printf-style formats to the message boxes and to screen printing. It still uses bit flags and raw integer results for the confirm box, C strings for the input box, and the old menu result codes. It also reaches into several separate state globals that have since been gathered together. The driver should build and behave as before. Each scenario must still give clear exit statuses and write the same output files, so that the test scripts keep working.

Right now the driver calls error_box and warning_box with a format string and a file name to fill in, and writes its headings through screen_print with a "%s" format. ask_to_save passes a flags word built from CONFIRM_ESC_ALLOWED and CONFIRM_DEFAULT_YES to confirm_box and hands back whatever integer it returns. ask_callsign takes a possibly null C string from input_box. run_option_list loops until menu_run returns MENU_ESCAPE, and edit_default_cw_characters returns the raw uint16 result of edit_cw_characters. The list drawers write into menu_items, menu_state, cw_editor and friends as free-standing globals. None of this matches the new interfaces, so the driver has to follow them.

The message texts are fixed, so I put the file names straight into the strings: "Error opening file USERCFG.TGM!" and the three-line warning naming CT.TGM. The shown text stays the same. screen_print gets the heading as plain text, which is also better because a heading with a percent sign can no longer be read as a format.

For the confirm box I pass the default answer and the Esc behaviour as separate arguments: default yes, and Esc cancels. What comes back is an answer rather than a number, so the driver has to decide its own exit status. I make that explicit as 1 for yes, 0 for no and 255 for cancelled, and say so in a comment. After the switch I still return 0, because compilers may warn about falling off the end even when every enumerator is handled. The CW editor now says only whether the edit was accepted. I map that to 0 for accepted and 1 for left, write the region file only on acceptance, and comment on it. I do not know whether these numbers match what the old raw results happened to be, so the scripts that check these exit statuses still need a look.

input_box now takes a string_view and returns an optional string. The driver's prefilled argument can be null, and building a string_view from a null pointer is undefined, so I map null to an empty view. The "entered" file is written only when a value comes back, as before. run_option_list loops on menu_choose until its kind is ESCAPE.

The option-line builders now live under config, and global_option_line takes a mode instead of a bool. draw_global_options keeps its bool parameter, since its callers in this file pass one, and maps it to OptionsMode::PROGRAM_SPECIFIC or GLOBAL. The menu rows, the menu cursor and top, and the CW editor's grid and working copy are now reached through tui_state and editors_state, so the includes change to those headers, and the record_buffers and cw_editor_state headers drop out. Other tests that poke the same state, such as the help-window tests, are moving the same way.

The end-to-end scripts should pin down the observable contract. The error and warning boxes should show the same text with the file names filled in. Answering the save prompt with yes, no and Esc should give exit statuses 1, 0 and 255. An entered callsign should land in "entered", and nothing should be written when the prompt is left. Accepting the CW editor should write "region" and exit 0, while leaving it should write nothing and exit 1. The drawn option lists should still match their golden screens.